When a tracker-changing call is sent twice, korvactl --json's output does not say so, and it does not report when the reply header says the call was not carried out. Scripts and the park's monitor cannot tell a clean result from one that may be doubtful. The JSON result should make both cases visible.

Right now ResultObject, as its comment says, builds the JSON object korvactl --json prints from a command's results, "status" and, when the tracker refused, "refused". A failure outside the exchange gives {"status": "error", "error": ...}. Nothing in that object says whether a call that changes the tracker went out a second time. So a caller cannot tell that a result may only echo its own value instead of confirming the change. It also cannot learn that the reply header says the call was not carried out. The park's monitor keeps each tracker's object as it is, so what is missing there is missing in the monitor too.

I plan to add "retried": true only when a tracker-changing call was sent twice, plus a "note" where the result may be its own value. I will also add "reason" when the header reports the call was not done. These should be keys that appear only when they apply, not flags that are always present, so existing output stays the same in the ordinary case. CommandResult probably needs fields to carry the retry and the header reason, and the send path has to fill them in. That still needs a look. Tests should check that a single successful send has none of the new keys, that a retried call has "retried" and, where it applies, "note", and that a header refusal gives "reason" next to "status".